In clear-text mode, each row of the code list shows one flat description string, cut to fit with the time and set kept at the end. Nothing marks who did what, and nothing outside the painting code can find out what a row actually showed or where. The description should be laid out in its parts: team, player, shirt number, event, effect and the rest. The place (time and set) should stand apart. Each row's drawn text and its position should be readable afterwards, so the display can be checked and used.

Right now paintCell, when clearText_ is on, builds one UTF‑8 string from describe(row.code). For rows whose trimmed code is non-empty and does not start with '>', it appends " (time set N)". FitTextKeepingSuffix trims the description to the cell width, and drawText draws the result. The parts are lost, and so is what was drawn. DescribeCodeParts already splits a code into team, player, shirtNumber, event, effect, rest and whole. So I'll factor the sources out into descriptionSources(), keep describe() for the flat text, and add describeParts(). The clear-text drawing moves into paintClearText. It takes the cell trimmed by two pixels on the right and lays out a ClearTextLine from the header codes/clear_text_layout.h. The place is drawn in its own colour, kPlaceColour. I could keep patching the single string, but then the layout could not be inspected or tested.

Each drawn line and its room go into drawnClearText_, keyed by grid row. drawnClearText(listRow) looks up listRow - 1 and returns nullopt when the row has not been painted. showRows must clear the map so stale entries never survive a new list. The parts are cp1252, so utf8Parts has to convert every field, including whole, before layout. Tests should pin down the parts: home team before the name, no team when only one player is on that side, an empty effect for unknown signs, raw event text for unknown events, and whole for special rows.